string.rep with a huge count, such as string.rep('ab', 2147483647), tries to build its result a piece at a time and only fails after a long grind, or not cleanly at all. It should fail at once with "string size overflow" when the size is too large, and fail at once with the memory error when the allocator refuses the size.

Today Rep calls luaL_buffinit and appends the source with luaL_addlstring n times. The final size is never worked out up front, so a count near the int limit runs the loop for a very long time. The result only grows in pieces, so an absurd size is not refused before the work starts. I want the size known first. When n is zero or less, or the string is empty, the answer is the empty string. Otherwise I check l against tvs::kMaxStringSize divided by n before multiplying, so the product cannot overflow size_t, and on failure I raise "string size overflow".

Then I take one block from lua_newuserdata, so the request goes through the state's allocator and a refused size fails right there. I copy s once and fill the rest by doubling memcpy, clamped on the last step, and push the result with lua_pushlstring. This file needs <cstring> for memcpy, and it probably needs to include whatever header declares kMaxStringSize. Tests should pin the overflow message for ('ab', 2147483647) and the memory error for a large count the allocator refuses.